On the main window's toolbar, the "Formulario" button uses the detailed-list file-dialog icon. That icon does not read as a form and looks too much like a view-mode toggle. It should show a plain document icon so users can tell at a glance that the button opens the form.

In the frmPrincipal constructor, the icon-only Toolbar1 gets its buttons from the boton helper, and each one takes a standard QStyle pixmap. B3, "Formulario", uses SP_FileDialogDetailedView. That pixmap is the detailed-view toggle from file dialogs, so with no text beside it the button looks like a list-view switch and not like "open the form". I will swap it for SP_FileIcon, a plain document, which fits a form. The other buttons keep their icons: home, network drive, up and down arrows, and close.

I am staying with a built-in standard pixmap rather than shipping a custom image, so the toolbar stays consistent with the current style, needs no new resources, and the boton call signature does not change. Only the icon changes, so the button's tooltip, name and action stay the same. There is nothing to unit-test here beyond a quick look that B3 now shows a page icon on the platforms we build for.